The game search follows symlinks all the way to their end before checking where they lead. A link pointing into a network file system therefore gets its target opened even though the search must never step onto network mounts. Every hop should be checked before it is taken.

Today `Search` checks `OnNetwork` only on the link's own path, then calls `fs_.ResolveLinks`. On POSIX that means `lstat` on every hop, the final target included, until it reaches something that is not a link. So a link into a network mount is touched before `Real` ever gets to check the target. I want a one-step read on `FileSystem`: the link's target, joined to the link's folder when it is relative, or the path itself when it is no link. `Search` then hands that target to `Real`, which checks each component against `OnNetwork` as it walks.

I give the new method a default that falls back to `ResolveLinks`, so file systems that cannot read a single link keep working. Because of that default, the wrappers (`ForwardingFs`, `FaultFileSystem`, `TouchRecorder`) must forward `ReadLink` explicitly, or they would silently follow links to the end. For POSIX I move the `lstat`/`readlink` body into `ReadLink` and rebuild `ResolveLinks` as a loop over it, keeping the 40-hop limit and the ELOOP error. `TouchRecorder` should now record the final target of a full resolve, but only the link itself for a one-step read. A test should pin down that searching through a link into a network folder never touches anything inside that folder.